On a narrow window the results plot's margins keep their size in font heights, so the plot area shrinks below the size of its legend. The legend then spills over the frame and axis labels. The page should be drawn smaller in that case, on screen and when drawn on other devices. It should not shrink so far that the text becomes unreadable.

CPictureView::Paint and DrawOn both pass the device's scale k straight into Render, with the screen frame or with m_lastDrawn. Neither ever asks whether the plot laid out at that k can hold what it has to show. The graphics view knows its legend and margins, but the base view does not. So I'll give the base view a virtual hook that returns k unchanged by default. Paint and DrawOn will call it first and draw at the scale it returns. Paint also reports that scale to m_pBase->Painted, not the raw k. Overriding the hook, rather than shrinking inside each Render, keeps Render device-neutral and lets other views ignore the issue.

The graphics view's override sets the extents and asks the plot for the least scale at which the legend, inset from the plot corner, fits. The plot never goes above k and never below half of k. A missing document or a non-positive k returns k as it is. A test should check that the scale stays the same on a wide window and shrinks on narrow ones. It should check that the legend then sits inside plotRect. It should also check that a tiny window is held at half of k even though the legend no longer fits.